Opening a large thesaurus is slow because every value in every column is decoded at load, even though look-ups only scan call signs. The Holzhammer export also rereads the whole log once per band. Both should be faster, with identical results.

Today the main window keeps the thesaurus in SdfDataSet1 as a full vj::CsvDataset, so opening it decodes every column up front. Look-ups only scan the call column on each keystroke. Name, locator and date are needed only for the rows that match. I'd rather not bend CsvDataset itself toward lazy decoding, since the log also uses it and writes back. Instead I give the thesaurus its own read-only type that decodes the key at open and everything else on demand. That type must read exactly as the dataset does: same quoting, line ends, BOM, header order, cuts and bad bytes, missing columns, empty file and error text. A data-driven test should compare every value, the open result, isActive and recordCount against CsvDataset, plus the state after close.

HHExport in the header takes only the band and builds its own lines. The caller loops over three bands, and each call gathers all the records again. I'll have MenuItem39Click build all three band texts in one pass and hand each text to HHExport. So HHExport's signature gains a QByteArray. The other exports move to writers that take the dataset too.